The workspace window currently holds only the source editor, the special-character bar and the status bar. Much of what makes it a working editor is missing. There is no row of colour and bookmark buttons under the editor. Clicking a special character inserts nothing. The editor has no key handling of its own for Tab and the window-level shortcuts. There is no periodic tick to keep the status panels current, and no way to look up HTML help for the word at the caret. The window should behave like a full editor workspace, so that typing, caret moves and these controls reach the rest of the program.

Today TForm2 builds StringGrid2, the tabbed editor with its TLineGutter, the two browsers and a status bar of eight labelled panels. Its only handlers react to resize, tab change, text change and selection change. Nothing handles key presses, clicks on the character bar or a recurring timer, so typing and caret moves reach nothing else in the program. The header needs new members and declarations for all of this. The implementation then fills them in and pulls in keyboard state, inspector state, the insertion commands and the user configuration.

Several behaviours depend on one event setting something up for the next. A Tab key press decides what the following text change does, the caret handler sometimes has to skip one round, and the focus return is counted in ticks. The simplest honest shape for this is a small set of flags shared across translation units: FocusReturnTicks, LastTextLength, TabPressed, TabReplacePending, SkipCaretHandlingOnce, and the guards against re-entering the translator and the gutter sync. I declare them as inline variables in the header so other modules can read them without a separate definition. Keeping them private members was an option, but other parts of the program probably need to see them.

For the colour and bookmark row I put a QToolBar, ToolBar1, under the editor. That turns the tab's layout into a vertical one, with the gutter and editor in a horizontal row above the toolbar. I hold the buttons in ColourButtons and BookmarkButtons so tests and other code can reach them. SpeedButton1 opens the custom colour choice. SpeedButton17, the palette button, stays disabled until palettes exist. Named colour buttons use small filled swatches. Window-level keys come through eventFilter into FormKeyDown, which returns whether it consumed the key. That way the form sees them before the focused control. Timer1 drives Timer1Timer on the 40 ms workspace tick, and the destructor is declared so it can be stopped cleanly.

HelpKeywordAtCaret relies on KeywordAround, a free function that takes the word around a column, split at space, "<", ">" and "/". Tests should check it at line starts and ends, on a delimiter, and on an empty line. I also want tests for Tab in the editor, a character-bar click inserting its character, colour clicks, and PanelLowered. Because the window fixture creates browsers, the test fixture must call PrepareWebEngineEnvironment the same way main does.